The text we produce for a VXF fixture element (used in result texts for converter failures) is not stable from run to run. When an element has several attributes, they come out in an order that varies between processes, so the same file read twice can give two different texts. That breaks comparisons, makes reports and test expectations flaky, and hides real changes behind noise. The element text should be the same on every run for the same input. It should keep the formatting and escaping it has today, with only the attribute order made fixed.

VxfElementText currently hands the element to QDomNode::save with indent 0 and returns the result as UTF-8. Under Qt 5 an element's attributes live in a hash. Iterating it follows the process's hash seed, and it does not keep the document's order. So the attribute order in the saved text changes between runs. I can't restore the document's order because Qt doesn't keep it. The only order that stays put is a fixed one, so I'll sort by attribute name.

I don't want to take over Qt's escaping. I'll write only the parts of an element that save() would write itself: the tag, the attribute list and the closing tag. Each attribute goes through QDomAttr::save, and every non-element child goes through its own save, so text, comments and CDATA keep Qt's escaping. Child elements recurse through the same writer so that nested attributes are sorted too. The recursion depth is bounded by the reader's nesting limit. The line breaks must match save() at indent 0. A newline follows the opening '>' unless the first child is text, and a CDATA section counts as text there. A newline follows the element unless its next sibling is text. An element with no children is written as "/>". Attributes go out after a single space each, and I build the sorted list from attributes().item(i).toAttr(). This needs QDomNamedNodeMap, algorithm and vector. The other outputs of the file stay as they are.

A test should pin down several things. An element with several attributes should produce the same text across processes with differing hash seeds, and in name order. Nested elements should also come out sorted. Text, CDATA and comment children should be escaped and broken into lines exactly as QDomNode::save does. A single-attribute or attribute-free element should match save() byte for byte.